Writing an H9 settings image, running the H9 checks and encoding the H9 register blocks all read the set values straight from the labels of the H9 mode-setting editor singleton. So none of this can run without building that window. That also means tests have to drive real widgets to set digits. The image writer should read each row's digits from the core H9 layer instead, with no dependency on the editor. What it writes, which positions it uses and how it fails must not change.

Today each Put*_H9 function in the image writer fetches frmModeSetting_H9::instance() through a small editor() helper. It then passes widget members such as *ed.lblTimerSettingA or *ed.lblHoldCounterB_F, which are DigitLabelArray rows, into ImageWriter::row along with a digit order. rowByDecimalPoint takes a DigitLabelArray as well. The file includes "editors/h9/frmModeSetting_H9.h" and "app/machine_type.h". So a transfer-side module depends on a UI form. Writing an image or running its checks therefore builds the whole editor.

The checks and the encoder have the same dependency, and they change together with this file. The fails helper in the checks becomes fails(kind, limitFlag, H9Row row, decimals) and calls DigitRowText(RowText(row), decimals). The encoder gets a small row(H9Row, decimals) helper. The tests stop calling instance() and set digits through rows[H9Row::...] on a testsupport::FakeH9Rows. That pattern decides the shape here. Each row is named by an H9Row enumerator, keeping the old lbl… names so mapping each call site is mechanical. RowText(row) from "core/digit_rows.h" supplies the row's content. The parameter globals such as nTimeRangeA_H9 and nDotAdjB_F_H9 are declared in "core/h9_params.h". machine_type moves to "core/machine_type.h".

I could keep passing DigitLabelArray and only fetch it from some core registry. But that still ties the writer to the widget type. Passing an enumerator and resolving it at the point of use lets the fake rows in tests stand in for the editor. ImageWriter::row must accept whatever RowText returns. I need to check that the overload exists, or add it, since it previously took the label array itself. rowByDecimalPoint now takes an H9Row by value and calls RowText itself. Its failure path stays the same: when orderByDecimalPoint(d) gives nothing, w.fail() runs.

The positions and orders stay exactly as they are. For Timer A, row 29 uses orderTwoDecimals when nTimeRangeA_H9 == 0 and orderLeading otherwise, and row 36 uses orderTwoDecimals. Part B branches on nFuncB_H9 == 0 between positions 52–70 and the tacho positions 91–108. Dual timer uses 132/139/152/159, dual counter 173/180/195/202, and dual tacho 222/234/241. Each section still goes through putSection with its check function first. Those checks now read the same rows through the same H9Row names, so the check and the writer agree on the source.

One edge case is a row whose captions are not all digits. The checks' comment says DigitRowText then gives an empty text, which fails the check. That behaviour has to survive RowText producing the content. The main risk is a wrong enumerator, for example lblHoldCounterB where lblHoldCounterB_F is meant. A swap like that compiles cleanly and would silently write the wrong digits.

Tests should fill FakeH9Rows, set the parameter globals, call each Put*_H9 and compare the image bytes at the listed positions. Part B should be covered in both the nFuncB_H9 branches. Timer A should be covered in both range choices. A case should use a decimal-point value with no order, to confirm the section fails. A test binary that no longer links the editor also shows the decoupling holds.